The head plate renderer can only draw the head it was built from, so a test that needs frames of the same head deformed has to rebuild the whole setup itself. It computes the frontal UVs from the truth head, rebuilds each textured mesh, writes out the pixel projection by hand and creates its own renderer. That copy can drift from what the plate renderer really does. I want the plate renderer to draw a deformed version of its head at a pose, with the texture staying fixed to the original points. I also want it to expose its projection, so tests can reuse the exact same camera.

Right now the HeadPlateRenderer constructor finds the x/y bounds of the head's points and computes a normalized frontal UV for each point. It keeps those UVs in a local vector and copies the right number of them into each mesh through a MeshBuilder. It then builds one Renderer over that textured geo. render(pose) builds the pixelProjection inline from m_focal and half the width and height, with near 0.1 and far 1000. Because the UVs are local to the constructor, nothing else can texture a moved copy of the head in the same way. So the test fixture duplicates the UV loop and the mesh loop, and writes out the projection matrix element by element.

My plan is to keep the UVs as a member, m_uvs. The per-mesh texturing moves into a private const helper, texturedLike(geo), which applies those stored UVs to whatever geo it is given. The constructor then calls it with the original head. I'll add a public projection() that returns the same pixelProjection call, and have render(pose) use it. A new const overload, render(deformed, pose), builds a short-lived Renderer over texturedLike(deformed) with the same makeTexture(256, 256, 7) and the stored size, then renders with projection(). I considered replacing m_renderer in place instead. I rejected that because it would change the plate for later render(pose) calls and would stop the overload from being const.

The helper relies on the deformed geo having the same points in the same order. It slices m_uvs from the start for each mesh by builder.pointsCount(), just as the old code did. That means each mesh takes UVs from the front of the list, not by its offset, which matches the current behaviour rather than changing it. If the deformed head had more points than m_uvs holds, the slice would overrun. I'll state the same-points precondition in the header comment. The UVs stay tied to the undeformed positions, which is what makes the texture follow the points as they move.

On the test side, plateProjection() can call cn::scene::pixelProjection directly, and writeHeadFrame can build a HeadPlateRenderer from truthHead and call render(head, model). That lets me drop the now-unused includes. A useful check is that render(truthHead, pose) matches render(pose) pixel for pixel, and that a deformed head gives frames whose texture moves with its points.